When a screen reader user tabs into the dividend or divisor entry box, the number in it is not reliably read in full. Tab focus selects the box's contents, and a reader such as Orca assembles the spoken line from the text's attribute runs. It does not simply read the value, so the user can hear only part of the number, or nothing useful. The wanted outcome is that focusing either entry box reads the whole number, whether it has one digit or eight. Students relying on speech need this to know what they are dividing.

The entry boxes are plain QLineEdit widgets created in entryBox on the form, with object names such as Text1 for the dividend and Text2 for the divisor. On focus by Tab, a QLineEdit selects all its text. Qt's default accessible interface reports the role, value and selection correctly. A screen reader that reads a line by walking attribute runs joins them from the first run's start to the last run's end. If the runs the line edit reports do not cover every character, that joined span drops digits. That is the likely cause of the partial reading.

My plan is to leave entryBox creating its box as it does now, then call a new helper from a new accessibleentry header, readWholeEntryText, on each box. Handling it inside the shared factory, rather than patching each box by name, covers the dividend, the divisor and any later entry box in one place. It sits alongside the existing accessiblegrid and accessiblerole helpers. The helper has to make the text interface's attribute runs span the whole number. I still need to check exactly how Qt's line edit reports attribute ranges, so the helper fixes the real gap.

Edge cases are a one-digit number, where the single run must cover that digit, and a long number such as eight digits. There is also the case of a selection made by Tab focus rather than by a click. The walk over offsets must always advance by at least one, so a run reported as empty cannot loop forever.

The test should set each box's text and focus it with Qt::TabFocusReason. It then checks that the role is EditableText, that Value equals the number, that the character count matches, and that there is one selection covering the whole number. Finally, it walks attributes() from offset 0 the way Orca does and compares text(runsStart, runsEnd) with the number. The data rows should cover the dividend box with four and eight digits and the divisor box with one.